The points command places each drop on the map, and it can write the position in a chosen reference system. It cannot say where a point lies along a road. Surveyors work in stations and offsets along a centreline, so today they have to work that out by hand. The command should accept a LandXML centreline and write each point's station and offset, both in the points file and in the GeoJSON. It should let the user pick an alignment by name and set the stake interval. Bad files, names and intervals should be refused with a clear message, and nothing should be written.

At present the points command takes --points, --crs, --utc-offset, --track and --geojson. It writes eastings, northings and longitude/latitude, but nothing relative to a road. The lot session is getting an alignment: SetAlignment takes a LandXML file, and it takes the lot's EPSG code from that file. The command-line path has to match. It needs --alignment with a file, an optional --alignment-name, and an optional --station-interval. These should feed the same machinery, so the CLI and the lot name stations the same way.

The refusals come first, because they decide the messages users see. I need to handle these cases:
- A file whose top element is not <LandXML> must be rejected and named as such.
- --alignment-name or --station-interval given without --alignment is a usage error.
- An interval of "0" falls outside "above 0 and up to 1000 m".
- A name the file does not hold, such as R2, must list what the file does hold ("Route 12").
- The file's own system can clash with an explicit --crs. EPSG:6677 against EPSG:6675 must say both.

Every one of these cases goes through the existing refusal table, which also checks that nothing is written. I'll write the test's alignment fixture to road.xml from the shared RoadXml() fixture. For the bad-LandXML case I reuse bad.gpx.

When it succeeds, the points file gains Station(m) and Offset(m) columns after Easting(m). The GeoJSON properties gain station, station_m and offset_m. The station label should read "No.0+61.33" at a 100 m interval, so the label is stake number plus remainder. The fixture point at 35°, 139.8333333° is stated to lie 61.326 m along and 10.003 m left. So the test pins the row ",-110938.674,-0.003,61.326,-10.003" and the matching JSON values. The negative offset encodes "left", and the three-decimal rounding must agree between the CSV and JSON.

Some things still need a look:
- When no --crs is given, the system probably has to be taken from the alignment file, the way the lot does it.
- Points without a position, which have null geometry, should probably leave the station cells empty rather than fail.
- The lot-side verdict has to handle a changed or missing road.xml, but that sits in the session code, not in this command.